The test file for the CLI bootloader upgrade does not match the project's formatting style. There is a stray double blank line after the anonymous namespace opening, and one data row is wrapped although it fits. Bring the file into line with the formatter so format checks pass cleanly.

This is formatting only and changes no behaviour. Right after `namespace {` there are two blank lines before the comment on `effectImage()`, where one is enough. In `TestCliImages::upgradeStopsBeforeGo_data()`, the "synchronisation garbled" row is split over two lines, while its sibling "synchronisation refused" row sits on a single line. That row probably fits within the column limit, so the formatter would join it.

I am deliberately leaving the "silent bootloader" row wrapped, because its message is longer and would exceed the limit on one line. I will not reflow anything else by hand. Running the project's formatter is the more reliable way to check that it agrees. No test logic, data values, column types or expected messages change, so the existing data-driven test should keep producing the same rows and results. Beyond that, nothing new needs to be pinned down.